When a palette is asked to build its lookup table for a pixel format it has no form for, such as X4R4G4B4, P8 or D32, it reports "palCTy::BuildTbl: not impelmetned yet" and keeps no table. Every later request for that format reports again, so drawing a palette image onto such a target fills the log with the same message on every draw. The request should still fail and nothing should be drawn, but the report should come once, then stay quiet until the palette entries change. Format 0 means "no table", so it must keep reporting on each request.

Today `BuildTbl` refuses an unsupported format by logging at severity 4, returning false and leaving `tableFmt` at 0 with `table` null. Reuse works by comparing the requested format with `tableFmt`, and new entries clear that record, so a failed build leaves nothing to compare against. Each later call goes through the whole path and logs again. A palette-sourced draw onto a D32 row probably asks for the table on every draw, so the report repeats for as long as drawing goes on.

I want the failure to be remembered through the same mechanism that already decides reuse. On an unsupported format I set `tableFmt` to that format and give it a zero-filled table of 256 entries at that format's pel size, and still return false. The existing invalidation on new entries then clears the record for free, and the next request reports again. A separate "already reported" flag would need its own reset rules that copy what the cache key already does, so I prefer the key. Two details need care. First, the reuse branch must return false for a recorded unsupported format, not true, so I have to check how it decides success. Second, the table must hold none of the entry data, so anything that reads it by mistake gets zeros. Format 0 cannot be recorded because `tableFmt == 0` already means "no table", so it stays unrecorded and logs on every call. The draw path also needs a look, to confirm it draws nothing when `BuildTbl` fails.

The palette test should check, for each of X4R4G4B4, P8 and D32, that two calls return false and log exactly once, that `tableFmt` equals the format, and that the table bytes are all zero. It should also check that new entries bring the report back, that format 0 logs twice over two calls and leaves `tableFmt` at 0, and that a later R5G6B5 build succeeds and reflects the new entries. A draw test onto D32 should show one report over two draws and an untouched destination.